New Access files that we write hold the user's tables, but they lack the system catalog Access creates for every new database: MSysObjects with its containers and database objects, MSysACEs, MSysQueries and MSysRelationships. Several header and table-definition fields also differ from what Access writes. Other readers and writers of Access files can therefore balk at the file. I want a new file laid out as Access lays out a fresh Jet 4 database. mdbtools should list its system tables and read the database properties, autonumber columns and "Required" columns, and our own check should pass.

The format notes document the Jet 4 header only as far as the fields the reader needs: the signature, the version, the masked password, the sort order and the creation date. Comparing new files with the Jet 4 fixtures shows more bytes that Access always fills. At 0x18 there are six 32-bit values, 0x100, 0x101, 2, 3, 4 and 5, under the mask. At 0x6A, also masked, there is a build number. At 0x98 there is a plain 0x0654, and at 0x9C the plain text "4.0" with a zero byte. The build number differs between fixtures. I pick 8618 from testV2000.mdb, because that file is the reference for most of the other layout choices. The two masked fields have to go through the same masking as the password area. The two plain ones must not.

The table definitions show a pattern I had treated as three unrelated facts. Every Jet 4 definition carries 0x0659 at header offset 0x0C. Every column descriptor carries it in bytes 0x01 to 0x04. Every logical index starts with 1625, which is the same number. I want one name for this stamp, with kLogicalIndexMagic defined from it. Keeping a separate literal at each spot would hide the connection, and the writer would be more likely to miss one of them. The stamp goes into the encoder in two places: at kTableDefJet4Stamp in the header, and at byte 1 of each descriptor.

Two comments are wrong today. The definition length at 0x08 is not "less 8"; it is the length of the whole definition as reassembled. The descriptor field at 0x09 is not the column's number. User tables store number + 1 and system tables store 0, so the encoder has to stop copying the number there and take a position that ColumnDef now carries. The column flags also need two new bits. 0x10 is set on every column of a system table and never on a user table's. 0x20 is also set on the two id columns, MSysObjects.Owner and MSysACEs.SID. I also want to note that page 1 names itself as owner and holds a second row of 69 zero bytes, so that the writer reproduces that row.

Writing the system tables strains the encoder elsewhere. It rejects a real index that is not introduced in order, yet Access lists a system table's logical indexes by name, so the real-index numbers can arrive out of order. I can let the slots fill in any order and throw only if a slot stays empty or a real index number passes 255. The encoder also has to write the long-value column maps instead of ending the list immediately. The free space on a definition page has to count 8 bytes more than the page actually holds, as testV2000.mdb does, and floor at zero on a full first page.

One edge to watch is the header bound. kHeaderMinSize is 0x9C, but the version text sits at 0x9C and runs four bytes past it. I still need to look at whether the header writer has room there, or whether the header buffer is a full page anyway.

The tests should pin down what an independent reader sees. mdb-tables -S should list MSysObjects, MSysACEs, MSysQueries and MSysRelationships first, then the user table. mdb-prop on MSysDb should report the AccessVersion. mdb-export should read back the autonumber and Required columns with the same rows we wrote. The sample export files should pass our own --check. At the byte level, a test should confirm the stamp in each descriptor and position values of number + 1 for user columns and 0 for system columns.